The `romanize` command's `--html` and `--odt` handouts read the whole input into memory before writing anything, so memory grows with the size of the text. I want the handout written as the lines come in. The document must stay byte-for-byte what the window builds from the whole text: title and author heading, metre readings, `--choose` positions, row breaking and escaping. A wrong `--choose` entry, even one that names the very last line, must still fail the command with its usual message and leave standard output empty. This matters for large inputs and for piping.

Right now `WriteHandout` gathers every line from the `Utf8LineReader` into a `QStringList`. It then runs `ChooseFirstReadings` and `PositionChoices` over all of them and builds the whole `std::vector<RubyLine>` with `BuildRubyText`. Only after that does it check the choices with `CheckReadingChoices` and write the document. That is why memory follows the input. The fix is to push each line through the metre chooser and a per-line ruby builder and hand it straight to an HTML or ODT writer. The old whole-text functions stay the reference for what the result must be.

The naive streaming version would write HTML the moment each line is ready. That breaks the promise that a bad choice stops the handout before any output. So I hold the HTML in a buffer until the last position named in the `--choose` file has gone by and the check has passed. After that it flows out in pieces. For ODT there is no useful partial archive. I plan to build it in a temporary folder and copy the finished file out. That keeps the archive out of memory and lets a failure still leave standard output untouched.

The main risk is that the streamed document drifts from the whole-text one in some quiet way. The test should therefore build the expected document in-process from the same inputs, using `BuildRubyText` with `ChooseFirstReadings`/`PositionChoices` over a `MetreChooser` on the fixture database, then `RubyHtmlDocument` or `RubyOdtDocument`. It then compares that against what the CLI prints. For ODT, comparing `content.xml` alone is not enough, because the title lands in `meta.xml` and the styles in `styles.xml`. So `OdtContent` needs to take a member name and default to `content.xml`.

The input has to hit the edge cases the streaming path can get wrong. It starts with a blank line and a whitespace-only line, which have to wait until the title line is known. Then comes the poem, whose metre readings and character positions run across several lines. Next is a single line of a phrase repeated forty times, long enough to break into rows. Last is a line of `<&">` to check escaping. The parameter cases, all with `--numeric`, vary `--title`/`--author` in both HTML and ODT, and use `--character-size` and `--colloquial` in ODT only.

Two cases also choose `khan3` for the first 看 by its position in the whole text. Beyond the equality check, I look for the first 看 in the output and check its reading directly: `khan3` when chosen, else the metre's `khan1`. I also check `<title>題山居</title>` in HTML and `<dc:title>` in `meta.xml`. That way a mistake made the same way on both sides still gets caught.

A separate test covers the promise about failure. It uses a choice file whose only entry names the `<` on the very last line with a reading it lacks. For both forms, the test expects exit code 1, an error containing "line 1: < has no reading sio2 (it has: none)", and empty standard output. Here every earlier line is ready long before the fault, so this is exactly where an eager writer would already have leaked output.